The computer's move search and its survey and evaluation helpers run the full move test against every square on the board for each piece. That is slow because most squares can never be reached. Cheaply rule out impossible targets first, without dropping any move the move test would allow, and have a test check that nothing legal is lost.

Right now com_ban loops tf and tr over the whole board for each computer piece and calls 移動チェック on every pair. The mobility counter 調査_移動可場所数 and the fork check in 盤評価_COM危険座標 do the same. The legality test is the expensive step, and it mostly rejects squares that are out of the piece's pattern. In com_ban I narrow the loop to a per-piece rectangle. A pawn gets one square, a lance its file forward, a knight the row two ahead, and gold-like pieces and the king get 3×3. The rectangle is clamped to 1..boardSize, and bishop, rook and every other piece not listed keep the whole board. Everywhere else I put shapeAllows on the offset ahead of 移動チェック. That is a cheap filter that leaves the final decision to the move test and keeps the visiting order, so results should not shift.

The risk is a filter that hides a real move, for example through a sign mistake for the man's negative codes. So in the self-play test I sweep every code from 10 to 950 that has a kind index, plus comKing, in both signs. I check all from/to pairs on a few board states, and wherever the move test answers flagYes I assert that shapeAllows agrees. I still need to check that the rectangles in reachOf are covered as well, because the test only exercises shapeAllows.